The Action class exposes getters and setters for the original target and for flags, plus a flags field, and nothing appears to use them. This is part of a wider cleanup that drops unused public API across the engine, so the accessors and the flags field should go.

Action currently offers getOriginalTarget/setOriginalTarget and getFlags/setFlags, and it stores an unsigned _flags that starts at 0. I believe no caller reads or writes these; I still need to grep the whole project, including subclasses and tests, to confirm. The same sweep removes other dead surface elsewhere: removeAllActionsByTag, the Node transform and service setters, ScrollView's scale limits and isNodeVisible, the MenuItem image getters, and the event listener node accessors. Keeping Action's unused accessors would only leave more API to maintain.

I am removing the public accessors and the _flags field. I am keeping the protected _originalTarget member because derived actions or the action manager may still use it directly, and removing it would need a wider audit. getTarget, setTarget, getTag and setTag stay unchanged. No behaviour changes, so the real check is that the whole project still compiles. The existing action tests should pass as they are.